The mimic screen does not say clearly what its gauges and dials show. A gauge has no kg reading at the top of its bar. The label above a gauge shows only a fixed material letter, so an operator cannot tell which bin is feeding. The ammeter dials give no channel number and no mark at the overload current. Several order-grid columns have no heading, and the row for the last finished order has no caption. The gauges also cannot tell whether they show gross weight or the step. Each of these should be labelled so operators read the plant correctly.

Today `layoutGauges` sets each gauge's slider maximum to the scale's capacity `FuSc`, or leaves it unset when that is zero. It writes the material-kind letter into a field called `binName`. The bar, though, draws weight multiplied by the scale's `GraphRatio`, so its top is not the capacity in kg once the ratio differs from one. I want each `GaugeFrameView` to carry the kg value at the top of the bar: capacity divided by ratio. When there is no capacity it should be 0, so no kg ticks are drawn. A ratio of zero or less should not divide and falls back to the plain capacity. The dosing screen can change `GraphRatio` at run time, so computing this once at layout is not enough. I will refresh it for every gauge panel in `refreshClock`, which already runs periodically. The test sets scale 2's ratio to 2, calls `refreshClock`, and expects 1000 where the capacity is 2000. It also expects 0 for the uncalibrated scale 4.

The field named `binName` holds a material letter, and what the operator wants there is the name of the material whose set value is displayed. I will rename it `materialName`. The new test pins down the behaviour: a ControlRig with cement set points on bins 11 and 12 feeds scale 5 in turn. It records the name and set value seen during each coarse step and expects "C1 250" then "C2 310". So the name follows the bin currently being fed, and the set value is cumulative. The updating during weighing probably lives in the control code, which still needs a look. In this file I only rename the field and assert the letters as before.

For the dials, `showDial` copies step, marker and the stored name. It does not copy the channel's `Limit`, so the red overload mark has nothing to draw from. I will add a `limit` field, plus a `caption` built from the two-digit channel number and the trimmed name. An unnamed channel then reads just "04" and has no trailing space. I keep `name` as stored, because other code may still read it. The test checks "03 MIXER", "04", a limit of 150 and a marker of 40.

The sequence grid's captions currently start with an empty string, leaving "순  번" in row 1 and "차차회" in row 4. The header should sit on top, and the order last finished should have its own row under the queue, captioned "전  회". I will shift the captions up and append that one. The order grid had headings only for columns 1 and 5, although more columns have a width. I will add headings for design code, volume and truck. The test walks every column with a positive width in `colWidths` and requires a non-empty header, so it does not depend on a hard-coded column list.

`toggleGrossWeight` flips `plant_.ShowGross` but tells the layout nothing. The gauges cannot caption their number label as gross weight or step. I will mirror the flag into a `grossWeightShown` field on the layout, and the test asserts it after toggling.

A widget-level test should check the same behaviour end to end. It should check the rendered dial captions and limit, the bar's kg full scale, and the step caption switching after a click. The new test needs ControlRig and composition headers for `binName`, and a vector include for its sequence of seen texts.